The sources do not follow one layout. The include blocks are not in alphabetical order: core headers sit among engine and filelist ones, and engine headers trail the sets headers. Continuation lines are aligned to the open parenthesis in some places and indented in others. Braced initializers are written both with and without inner spaces. Constructor initializer lists are sometimes packed onto one line.

I want the command-line entry point, the engine sources and the tests laid out the same way, so one formatter pass leaves them unchanged. Review diffs should then show only real behaviour changes.

The command-line main file is a mix of styles. Its include block has "core/failure.h" wedged between the filelist headers, and "engine/systemwaiter.h" and "engine/visio1.h" after the sets headers. Long print calls put their first string argument on the line with the opening parenthesis and then align the following `+` operands far to the right, under that argument. The DocumentContext and FileOutcome braced initializers have no inner spaces. The ternary choosing between Visio1::ReplaceByFileXYCombo and Visio1::ReplaceByFileXY starts on the line after an `=` that ends the declaration line, and its branches are indented deeper under the condition.

The engine and test files that change alongside have the same kinds of mismatch. I want one consistent result across all of them, so I will regenerate the layout mechanically instead of hand-editing.

The target style can be read from what the formatter should produce. Includes are sorted alphabetically within each quoted group, so core comes before engine, engine before filelist, and filelist before sets. Continuations use a plain four-space indent rather than alignment to the open parenthesis. When a call's arguments do not fit, the ones that overflow move to the next line, which is why print(stderr, ...) becomes print(stderr, followed by the indented expression. Binary operators break before the operator and are indented under the expression. Braced initializers get spaces inside the braces. Constructor initializer lists break before the comma, one member per line, and an empty body is written `{ }`.

The alternative is to keep the present alignment-based style and fix only the include order. I reject it because the existing code is already inconsistent. Alignment under parentheses also causes whole-block reflows whenever a name changes length.

The risk is behaviour, and there should be none. Every edit is whitespace, line breaks, or include order.

Include order is the one place meaning could shift, if a header depended on something an earlier include happened to pull in. Moving "core/failure.h" ahead of the engine headers, and "engine/automation.h" and "engine/pause.h" after the core headers in the visio1 source, could expose such a dependency. So I need a full build after reordering, not just a formatting check.

The lambda inside the DocumentContext initializer ends up split awkwardly, with `return options.matchCase;` on its own line. That looks odd but is what the formatter emits, and the same shape appears in the replace-run and test code. I accept it rather than fight the tool with local overrides.

String literals are untouched, so user-facing messages stay byte-for-byte identical. That includes "skipped, not a drawing by its extension: ", "brimwell-cli: cannot read the sets file: ", the plural helper's output and the summary line.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, in particular the document-replacement test that compares the full fake transcript, since only its indentation moves. What should be pinned down is that rerunning the formatter over these files gives no further edits. A format check in CI would keep the style from drifting again.